The guard-point landing frames each use their own "stand still" helper, and other code keeps private copies of the same thing. Landing frames should go through the one shared still-frame declaration, so that posture, picture, attack flags and defence are set the same way everywhere.

Today both guard-point landing paths call DeclareStandingStill with a picture and LANDING_PRIORITY. These are the air action's landing cycle and the air parry's landing picture. Elsewhere a file-local DeclareStill hand-writes DeclareStop, standing posture, the step picture, zero attack flags and a defence of SetDefense(0, 0, 1, 0, 0, 0). A shared DeclareStill now takes a crouch flag, a picture, a MoveDefence value and an optional priority. I move both landing calls onto it: standing (crouching false), the same pictures, FREE defence and LANDING_PRIORITY kept explicit. I keep the priority explicit because otherwise the call would fall back to MOVE_PRIORITY.

I still need to check DeclareStandingStill's body. Its defence has to match FREE (air throws miss, no tap), and its posture has to match the shared version's SetPosture(0, 0, 1). If it matches, I can probably retire it once nothing calls it. A test should pin down four things on a landing frame: the posture is standing, the picture priority equals LANDING_PRIORITY, the attack flags are clear, and the defence lets ground throws connect while air throws miss.